The modem-process tests no longer build against the reorganised code. Several modem-program headers have moved out of the app folder, and the fixture now hands out a desktop station instead of a session. The tests should compile and keep covering the same launch and failure behaviour against the new layout, with their meaning unchanged.

This test file includes KillProc.h, ModemProcess.h, ProcessLauncher.h and WinePath.h with an app/ prefix. ModemProcess.cpp has been moved and now includes KillProc.h and ProcessLauncher.h without that prefix. The test fixture also exposes a station member, where the code here still reaches f.session->modem and f.session->modemLinkEnds(). Both spots will fail to compile. The desktop-shell test builds a DesktopShell from the modem and a callback for the link ends. Another test puts an environment with PATH set to /nonexistent and a WINEPREFIX on the modem and expects the "cannot be started" critical box.

I drop the app/ prefix from the four process headers to match the moved ModemProcess.cpp. I leave the support/ includes alone. I switch each session access to station, which is the same rename the other converted tests use. I keep the test bodies and the expected message texts unchanged, so the launch and failure checks hold as before. The moved source now names ModemShell and ProgramShell. This file still uses DesktopShell::DesktopShell and Shell::install, so I need to check that those names still resolve.